The main window is hard to use with a screen reader and under dark or high-contrast colour schemes. The reader speaks internal control names such as "textWord" and "correctStatus" instead of Chinese captions, and the changing status values (accuracy, time left, speed) have no meaningful name. Some colours are fixed, so text can become unreadable on a dark desktop. Switching the desktop scheme while the game runs leaves stale colours. Every control should carry a spoken Chinese name, the status values should be read out, and the colours should stay readable when the scheme changes.

Right now every status label goes through addStatusLabel, which calls addLabel and then sets the accessible name to the object name. A screen reader therefore hears "lblPause", "lblSpeed" or "correctStatus", and the typed-text box says "textWord". The three value labels, correctStatus, timeDisplay and speedStatus, start out with empty text. A name taken from their text would say nothing, and later values are only written with setText, which a reader never reports as a change. Colours are set inline in createControls, each with its own palette block. The typed text is fixed at blue on whatever Base the desktop uses, speedStatus gets the Button colour behind the default window text, and none of this is recomputed afterwards.

For the caption labels, lblPause, lblSpeed and lblTime, I drop the override and call addLabel directly. Qt's label accessibility then uses the visible text, so the names become "暂停" and "当前状态:". The value labels need a fixed spoken name that is separate from the value, plus an announcement when the value changes. I'll give them a small QLabel subclass, SpokenLabel, that takes the name in its constructor. It has a showText that sets the text and tells the reader. A helper, setUpLabel, does the shared placement and font work. setLabelText checks with qobject_cast whether the label is a SpokenLabel and calls showText if so, and plain setText otherwise. That keeps a single entry point for the engine. With both paths covered, addStatusLabel has no callers left, so it goes from the class and its header. I could simply set Chinese accessible names on every label, but that still would not announce the values. I also rename textWord to "已输入" and make it read-only as well as disabled, so it comes across as text to read rather than an edit field.

The colour code moves into one applyColours. It is called at the end of createControls and again from a new changeEvent override when ApplicationPaletteChange arrives. It reads QApplication::palette() rather than each widget's own palette, because the widgets' palettes already hold my overrides and would hide the desktop's real colours. For the typed text I set blue in the Active, Inactive and Disabled groups. The Disabled group matters, since the box is always disabled. For Base and Window in each group, I keep the desktop colour only when contrastRatio of blue against it reaches kReadableContrast, and fall back to white otherwise. On a dark scheme the box turns white, and on a light one it looks as before. For speedStatus I keep the Button background, but pass the system WindowText through readableOn against that background, the same helper the play field uses for its ink. The pause label and the red-on-black time display stay fixed, though only the time display's background is fixed too. I still need to check that the red-on-black timer stays readable once a scheme's overrides are in place.

Since applyColours sets whole palettes on child widgets, calling it again on every application palette change just replaces the old values. That is what should happen.

I also call useChineseInterfaceFont before createControls, so that menus and dialogs built afterwards pick up a face that draws Chinese. It has to come first, or some widgets would already hold the older default font.

Tests should check names through QAccessible::queryAccessibleInterface rather than accessibleName(), because the caption labels now take their names from their text. The expected names are 暂停, 正确率, 当前状态: and 速度, and the labels must keep their design rectangles and plain-text format. A further test could switch to a dark application palette and check that the typed text and the speed status still meet the contrast threshold afterwards.